In the object lab screen, the status/file line is drawn at a fixed spot near the top-left of the screen, where it collides with the lists. It should sit along the top of the edit area, clear of the lists, so it stays readable.

Right now ScreenObjectLab::Draw sets left text alignment and draws status with the small font at a hard-coded x of 20 and a y of 0.08 of sman.virtual_height. It does this before DrawGrid. That position knows nothing about the layout, so the text lands over the list components. The cause is the fixed coordinates. The simplest fix is to anchor the text to the "EditArea" component: fetch it with GetComp, take GetAlignedPos, and draw at a small inset from its top-left corner. I could instead nudge the constants, but that breaks again whenever the layout or virtual size changes.

I'll draw it after DrawGrid so the grid doesn't paint over the text, and set the color and alignment again right before the call. If "EditArea" is missing, the line is skipped rather than drawn at a guessed spot. A check should confirm the text sits inside the edit area's top edge and no longer overlaps the lists, whatever the virtual resolution.